The reader's class declaration in this header is laid out inconsistently with the project's formatting rules. The FindStreamData declaration wraps its parameters at a different point than the formatter would choose, and the trailing comments on the member fields (FCache, FFromHeader, FStream, FParsing, FDelivered) do not line up with their neighbours. Other sources are being brought into line at the same time. The header should match the formatter's output exactly, so that later edits produce clean diffs and a formatting check passes without touching unrelated lines. Behaviour must not change.

The header declares TSmartPDFReader. Its FindStreamData declaration breaks after ObjNum and puts both Start and Len on the continuation line. The formatter fits Start on the first line, within the 120-column limit the project seems to use, and leaves only Len to wrap. The trailing comments are aligned in small groups by hand. FCache's and FStream's comments sit two columns left of FFromHeader's, which is the longest name in that group. FParsing's and FDelivered's comments are not aligned with the one on FObjects directly above them. The formatter aligns trailing comments across consecutive lines, so it pads these out to a single column.

I'm applying the formatter's output rather than hand-adjusting, because the other files in this pass are being reflowed the same way. That covers long lambdas, ternaries and conditions joined or split at the column limit, and one-line function bodies collapsed. Doing it by hand risks drift from what the tool produces. I'm not renaming, reordering or commenting anything differently. Only whitespace changes.

Nothing semantic moves. The parameter types, reference qualifiers and member declaration order all stay the same, which matters because the class comment ties destruction order to declaration order. A build and the existing tests should pass unchanged. The real check is that running the formatter over this file afterwards is a no-op. If the project has a format-check step, that step is what should pin this down, since no unit test can.